Saving a large tree is slower than it should be, and formatting dates and times is part of the cost: every person's creation time is written on every save, and each value goes through a general-purpose formatted print. Dates and times should be produced faster, with text exactly as today: day and month unpadded, a four-digit year, and zero-padded minutes and seconds.

Today `dateToStr` decodes the value and fills a 32-byte buffer with `std::snprintf` using "%d.%d.%04d". `timeToStr` does the same with "%d:%02d:%02d". Both copy the buffer into a `std::string`. On a big tree this runs for every person on every save, and each call re-parses the format string and goes through the C library's general formatting. That is a lot of work for a few small integers. I'll write a small helper local to the file that converts an int with `std::to_chars`, adds leading zeros up to a minimum width, and appends the result to the string being built. I prefer this to `std::ostringstream` or `std::format` because those add their own overhead, and `to_chars` is locale-independent and does no parsing.

The output must match the old printf text byte for byte. `%04d` counts the minus sign in the width, so -5 prints as "-005". To match, the helper subtracts one from the padding for a negative value and writes the sign before the zeros. It converts the magnitude as `long long` so that `INT_MIN` cannot overflow. A year above 9999 simply gets more digits, as it does now. `<cstdio>` can then be replaced by `<charconv>`, but I still need to check that nothing else in the file uses stdio. Tests should cover:
- single-digit day and month staying unpadded;
- years such as 5 and 999 padded to four digits;
- a negative year;
- minutes and seconds of 0 and 9 printed as "00" and "09";
- an unpadded hour.